ContractionPlan::bytes() counts the heap memory of its result BlockStructure with its own inline arithmetic. Other memos that keep a structure need the same figure. The accounting should live in one place next to BlockStructure, so every memo reports structure memory the same way and stays consistent when the struct changes.

Today ContractionPlan::bytes() sums the bytes of its groups and then estimates the shared result structure by hand. That estimate is one heap block for the control block plus the BlockStructure, then the sectors vector's capacity times sizeof(SectorTuple), then om_dimensions' capacity times sizeof(uint64_t), then each tuple's own uint32_t buffer. The knowledge of how BlockStructure is laid out sits inside the plan code. Any other memo holding a structure would have to copy it, and the copies would drift apart when fields are added.

I am moving that exact computation into the blocks module as a function declared beside BlockStructure and block_structure. The plan then adds structure_bytes(*result). The blocks source needs the process_store header for heap_block_bytes. The formula stays identical, so the plan's reported total should not change, and the result must not be null at this point, as it already must not be. A test should compare structure_bytes for a known structure against the hand-summed value and check that plan bytes are unchanged.